When an output box is ticked, or unticked by Clear Outputs, its command is written to the terminal and the window then waits for the command delay. During that wait the box on screen can still look as it did before. The operator sees a box that seems not to have reacted, and may click again or take the window to be stuck. The box should show its new state for the whole wait, whether the operator clicked it or the program changed it.

Each output box's handler writes its code and waits (Out1's waits before its writes), as commandWritesItsCodeAndWaits, outputBoxWritesItsStateEachTime and out1WaitsBeforeItsWrites already pin down. The checked flag changes before the handler runs, so isChecked() is right during the wait. What lags is the screen. A toggle only schedules a repaint, and the handler's wait probably holds up that repaint until it finishes, so the old tick stays visible. I still need to check exactly how the wait runs and which events it lets through. The test itself relies on a timer firing during the wait, so the wait has to keep timers running in any case.

The narrow fix is to have the box paint its new state on its own, right away, before the handler starts waiting. Moving the write and the wait to a later event-loop turn would also free the repaint. But it would change the order of writes that the existing command tests depend on, and it would open a window in which the poll or another click could get in between. The repaint has to cover both paths: a mouse click, and a plain setChecked() as Clear Outputs uses. So it belongs where the toggle is handled, not in any mouse-specific code.

The test sets command_delay to 600 ms and samples at 300 ms, through a single-shot timer on the window. It records isChecked() and compares the screen's grab of the box's area with a fresh grab() of the widget. Both images are converted to RGB32, so pixel format does not cause false mismatches. It ticks by mouse click and then unticks with setChecked(false), so both directions and both entry points are covered. Reading from the screen only works if the window is really exposed. Focus drawing after the click shows up in both grabs alike.